After Save So Far has released the edit and its lock, typing a new date or time into a date/time picker leaves the record in browse. No lock is taken, the saves stay off, and Close stays Close. The window does not show that an edit is pending, so the typed value can be lost or handled differently from what the officer saw. Typing into the picker should put the record into edit, as typing into a memo or check box does.

Today DBDateTimePicker only calls into the link when a value is picked or when the typed text is handed over through link_.handOver. Plain keystrokes in its line edit never start an edit, so the dataset stays in Browse while text waits unsaved. I want the first textEdited from lineEdit() to call link_.edit(). It should be guarded by !loading_, bound() and editable(), so programmatic loads and read-only pickers don't trigger it. I hook textEdited rather than textChanged because textEdited fires only for user typing, not when showValue fills the field. If the edit is refused because another workstation holds the lock, the link reports it and the value probably shows again through the changed signal.

The drop-down lookup combo needs the same treatment in textTyped. It has to restore its text itself when the edit is refused. The editor test that expected Browse after the refused texts should now expect Edit, with nothing stored. The typed-value checker should judge Cancel by the caption as pressed. Tests should cover Cancel, Esc and the close box, plus the case where the lock is held elsewhere.